An MDI client hooks each child's WindowProc by saving the old procedure and overwriting it. That breaks any other component that also hooks the child: when hooks are taken off in a different order, someone's handler is lost or a stale one comes back. The client also calls out to child handlers (OnResize, activation, deactivation, message handling) and keeps using the child, the other children and itself afterwards, even though those handlers may free any of them or the frame. Child hooks should coexist, and MDI operations should stop cleanly when something they depend on is freed.

Today AddChild stores Child->WindowProc in TChild::SavedProc and puts a lambda in its place. ReleaseChild writes SavedProc back. This is a plain save-and-restore. If another holder, such as a TWindowProcHook, hooks the child after the client and the client releases first, restoring SavedProc silently drops the other holder's handler. If the other holder goes afterwards, it restores the client's lambda, which then points at a client entry that may be gone. ChildWndProc also looks the entry up again before the call to get SavedProc, which is fragile. What I want is for the client to be one link in the child's chain of procedures, so that unhooking removes only that link. TEventChain<TMessage&> is the existing mechanism for that, and TWindowProcHook is moving onto it too. So each TChild owns a unique_ptr to its chain link, Hook installs it, Unhook removes it, and ChildWndProc receives the Previous procedure it stands in front of instead of reading SavedProc. The pointer is unique_ptr because the link must keep a stable address while FChildren is a vector.

The second problem is reentrancy. Activate performs WM_MDIACTIVATE, Deactivated, Activated and Invalidate on two forms in sequence. SetState calls SetBoundsRect and PlaceChild, which fire OnResize. Resize and ArrangeIcons iterate FChildren while calling SetBounds. Cascade and Tile loop over the shown children. Any of these user handlers may delete the child, another child, or the frame, and the frame takes the client with it. The current code carries on, touching freed objects or iterating a vector that has changed underneath it. I'll use TLiveGuard on this and on the forms involved, and check it after each call-out.

For Activate I want a uniform rule. The old child's steps are skipped once it is gone, and everything stops once the client is gone or FActive is no longer Child. A child that is freed hands activation on as it goes, so checking FActive == Child after each step catches both a nested activation and a freed new child. Writing the six steps as a vector of lambdas with one check between them keeps the logic from being repeated six times. The old handle is computed as null if the old child has died. RemoveChild gets the same treatment when it restores the maximised state of the next child. It activates that child only if nothing has already done so.

For the iterations I'll snapshot the forms first, through ChildrenIn(State), and walk the snapshot with ForEachLiving. That helper probably skips forms that have died and stops when the client dies. In ArrangeIcons a child may stop being minimised mid-loop, so I check its state again before placing it. Cascade and Tile share the new Arrange, which takes a placement function of the turn. That removes the duplicated normal-bounds-invalidate sequence and guards it once. SetState has to re-Find the entry after the possible demotion of another maximised child, because the entry may have been erased. ActivateNext, SetChildState, ChildMouse and UpdateMenuButtons each gain a guard around their one call-out.

ReleaseChild now takes a non-const entry, though Unhook through the unique_ptr would compile on a const one too. RemoveChild's Find result therefore loses its const, and the header declarations change to match.

Tests should pin down a few cases. Two hooks on one MDI child, removed in either order, must both work while present and leave the child's own procedure intact. An OnResize that frees the frame during Tile or maximise must not crash. Deleting the old child from its OnDeactivate must still activate the new one. Activating a third child from Activated must leave that third child active, with nothing else afterwards overriding it.